Today, opening the exam history only to look at it (for example, to mark which questions have been used) can still change the file. It may also take a SQLite database from another program that happens to carry the history's name and treat it as ours, or set a damaged file aside without coordinating with another program doing the same. Reading must never change the file, whatever state it is in. A file that is not ours must be refused, not adopted. A damaged history must be set aside only once, even when two programs meet it at the same time.

Right now `open(bool create)` only chooses whether a missing history gets created. When `create` is false, the database is presumably still opened writable. So the path used just to look at the history, which `UsedQuestionsCache::current` calls, can still prepare the schema, roll back a journal, or set a damaged file aside. Nothing tells our database apart from another SQLite file under the same name. Setting aside a damaged file also happens without the lock that recording takes.

I want to replace the boolean with an `Access` enum. A bool called `create` says nothing about "change nothing at all", and the read-only case has to behave differently in several places. With ReadOnly, the file is opened read-only. A missing history, or one without our tables yet, reads as empty, tracked by `m_empty`. Nothing is ever written. ReadWrite keeps today's behaviour of creating, preparing the schema and setting aside. To recognise our own files, histories are stamped at creation with `PRAGMA application_id` set to `kApplicationId`. An older history without the id is accepted if it has our first tables; a file with any other id, or with no id and foreign tables, is refused. An empty file beside a leftover log needs care, so `emptyBesideLog` gets its own check. Setting aside moves under `underLock`, and `damagedNow` re-checks once the lock is held, so a second program does not set aside a fresh file that the first one just created.

Callers need updating. The cache and the output-window test open ReadOnly, and the recorder test lists with ReadWrite so that half-made exams are rolled back. Tests should cover foreign, empty and damaged files: reading must leave each one byte-identical, recording must refuse a foreign file, adopt an empty one, and set aside a damaged one together with its journal.